The prometheus exposition tests carry their own gzip and zstd decompression helpers, and they link zlib and zstd directly just to check compressed response bodies. Other tests that need to check compressed output would have to copy the same code. I want one shared test utility for decompressing gzip and zstd payloads that any test can use. This test file should then rely on it, so that the decoding logic and its checks for truncated or bad streams live in one place.

At present this test file defines two file-local helpers. Gunzip runs inflateInit2 with window bits 15 + 16 so that it expects a gzip header. It inflates in 16 KiB chunks until inflate stops returning Z_OK, then expects Z_STREAM_END. Unzstd feeds the input through ZSTD_decompressStream in 16 KiB output chunks, expects no error on each call, breaks early on error, and at the end expects the last return code to be 0 so that a truncated frame is caught. Both use gtest EXPECT macros inside the helper. Because of them the file includes zlib.h and zstd.h directly. The helpers are the only thing that ties this file to those libraries.

I'll move the helpers into a shared testing header and drop the local definitions and the zlib and zstd includes. I'll pull the functions back in with using-declarations for testutil::Gunzip and testutil::Unzstd, so every existing call site keeps its short names and the test bodies don't change. The other option is to keep local copies and add the shared ones next to them, but that keeps the duplication the change is meant to remove. The shared versions must keep the same checks. Gzip must still require Z_STREAM_END. Zstd must still flag both decode errors and an incomplete frame, since that is what catches a truncated compressed body from the handler.

The build target for this test probably has to depend on the new testing library rather than on zlib and zstd directly. That library in turn needs zlib, zstd and gtest, because the helpers use EXPECT macros. Any other test that rolls its own decompression is worth a look as a candidate for the shared helpers. The existing gzip and zstd round-trip assertions in this file already pin down the behaviour, so no new test cases are needed here.